The packer is adding LZMA2 as a way to store chunks and side streams. When such a stream fails to decode while unpacking, we need a distinct, readable reason for it, instead of having that failure folded into some other result. That way a damaged file says clearly what went wrong.

The PackResult enum lists every reason a pack or unpack can fail, and reason_text gives each one a human phrase. Zstd already has its own entry, PACK_ZSTD_DAMAGED, with the text "its zstd frame does not decode". Format version 8 brings a new chunk method, METHOD_LZMA, which is a raw LZMA2 stream, and side streams may use it too. A corrupt LZMA2 stream needs its own result. Reusing the zstd one would tell the user the wrong codec.

I will add PACK_LZMA_DAMAGED right after the zstd entry, with the text "its LZMA2 stream does not decode". The enum's values shift for everything after it. That is probably fine if nothing stores or passes these values as raw numbers, but the C interface and any switch that maps them still need a check. The LZMA decode path should return this result, both for chunks and for side streams. A test should feed a truncated or corrupted METHOD_LZMA chunk and expect exactly this result and this text.